The scene-skip cancel test sets the message window's text, name, voice and display time once, then runs several cancel cases plus a final "not cancelled" check. A cancel resets the script, and the message window with it. So every case after the first runs against a cleared window and no longer tests what it claims. Each case should start from a freshly set message. The test fixture should also start from the state a script load leaves.

In SceneSkipCancelPushesTheOperandsBackInPushOrder I fill nText, nName, nVoice and nDisplayTime once, before the loop over CancelCase entries. Each case calls AdvSceneSkipCancel, and a cancel resets the script, so the window is reset too. The second case (MessageRevealAtOnce | MessageRevealing) then checks the pushed stack against message_, name_ and 7. The read-text check afterwards calls AdvTextIdOf on message_ while the window probably no longer holds it. The fix is to wrap the four assignments in a small setMessage lambda. I call it at the top of every loop iteration and again before the read-flag check. I prefer this to resetting only the fields each case reads, because every case then runs against the same full message, whatever the reset clears. A comment records why the message is set again each time.

The same reset also shapes the fixture in the script tests. A zeroed window claims button group 0, while the script reset leaves nButtonGroup at -1. So SetUp should set ctx_->messageWindow.nButtonGroup = -1 to match a loaded script. The test should pin down that every case, including the last, sees the exact operands it expects.